The test that checks which `--upstream` argument `prepareDirectoryData` produces is harder to read than the behaviour it covers. It drives a table of environment cases through a loop with its own index arithmetic. I want it as a few plain, sequential expectations: "off", an explicit list of URLs, and unset meaning "auto". The audio-folder check should stay as it is.

Today the test builds a struct array of `VANTOR_UPSTREAM` values and expected argument pairs. It loops over them, sets or unsets the variable, then finds `--upstream` with `indexOf` and compares either an empty list or the two-element slice. That is a lot of machinery for three cases, and a failure adds only the env string, or "unset", to the compared values. Other tests in this area are being folded into shorter, direct checks, and this one should read the same way. I'll write each case as its own expectation, with a small lambda that returns `args.mid(indexOf("--upstream"), 2)` for the cases where the flag must be present.

For the "off" case I'll assert that `--upstream` is absent with `contains`, not the lambda. If the flag is missing, `indexOf` returns -1 and slicing from there would produce something misleading. That first call sets nothing itself, so it relies on the environment already being "off" when the test starts. The fixture probably arranges that, but I need to confirm it before depending on it. Next I set the comma-separated URL list and expect it passed through unchanged. Last I unset the variable and expect `auto`. Doing the unset last means the test no longer finishes with the URL list still in the environment, though the final state is unset, not "off". The check that the user's own audio folder is not turned into a symlink stays as it is.